The curve spawners for stage 2 and stage 3 (SpawnStage2CurveA/B, SpawnStage3CurveA–D) are still empty stubs, so those curving bullet patterns never appear in those boss fights. They should behave for real so the stages play as designed.

This file is a list of empty placeholder bodies for boss pattern routines, including SpawnStage2CurveA, SpawnStage2CurveB and SpawnStage3CurveA through SpawnStage3CurveD. Whatever calls them gets nothing, so the curve attacks are silently missing. I'm giving them real implementations, and since the six share one idea, a curving stream of bullets, I'd rather group them in their own unit than fill each stub separately here. That means taking the stubs out of this file, or the linker will see duplicate definitions. Another source that drives the bosses probably needs to include a curve_streams header so the calls resolve to the new code.

The other stubs, the fans, spreads and curls, stay empty for now. I still need to check that every call site links against exactly one definition of each curve function. A test should pin down that each spawner actually creates bullets and that their paths bend over time, not that the calls merely compile.